The AOI histogram computation is harder to follow than it should be, and colour images pay for it. Every row is first scanned to decide whether it is grey. Rows that are not grey are then read three more times, once per channel. The count for each channel also mixes shared grey counters with per-channel ones. I want the red, green and blue histograms to come from a single straightforward reading of each row. The resulting counts must be exactly what they are today, for grey, colour and mixed images and for any AOI width.

Today `ComputeHistograms` splits the AOI into bands with `parallel::ForBands`, and each band keeps eight local count tables. For every row it first calls `GreyRun`. That function ORs the red/green and green/blue differences across the whole row with no early exit, so it always reads every pixel. A grey row is then counted once by its red level into tables 0 and 1, and that result serves all three channels. Any other row goes through `CountRun` three times, for red, green and blue, into tables 2 to 7. At merge time each channel adds the two grey tables plus its own pair. The result is correct, but a colour row is read four times and a grey row twice.

The grey shortcut only pays off when the grey test is nearly free and most rows are grey. For colour content it adds a full extra pass, and the three member-pointer passes repeat the traversal. The separate tables also make the merge arithmetic index-sensitive. Other grey-only special cases nearby are going away too: the equal-maps branch in `MapAoiComponents` and the word-packing `StoreGrey`. So I want the histogram path to match them and carry no grey assumption.

My plan is one loop per row that takes pixels two at a time. It bumps red, green and blue for the even pixel in tables 0 to 2 and for the odd pixel in tables 3 to 5. That keeps the point the old `CountRun` comment made: runs of one level should not stall on the previous increment of the same counter. It needs six tables instead of eight, and the merge becomes `counts[c] + counts[c + 3]`. I considered keeping `CountRun` and calling it three times without the grey test. That still reads each row three times, so I prefer the single interleaved pass. `GreyRun` and `CountRun` then have no callers, and their anonymous namespace can go.

Edge cases: an odd-width row leaves one pixel after the paired loop, and it must be counted into tables 0 to 2. A one-pixel AOI consists only of that tail. An empty AOI is still skipped by `aoi.Empty()`. The mutex-guarded merge remains order-independent because the sums are unsigned integers. I also want to drop the `<cstdint>` include. `ClampedLevel` still returns `std::uint8_t`, so I need to confirm that type still arrives through `image/Image.h` or another header before removing it. `std::array` likewise relies on an indirect include, which is worth a glance.

A test should fill an AOI with grey rows, colour rows and a mix of the two. It should use even and odd widths, including a width of one, and a sub-rectangle AOI. It should then compare `redHistogram`, `greenHistogram` and `blueHistogram` with a naive per-pixel count. It should also check that each channel's histogram sums to the AOI pixel count. Running with several bands would confirm the merge.